In the query builder window, the list of tables (CheckListBox1) reacts differently depending on where the user clicks. Clicking a table's name shows its columns, but clicking its check box checks it and adds it to the chosen tables, while the columns list may keep showing the table picked earlier. Clicking a box should make that table the current one and show its columns. Unchecking a table by its box should remove it from the chosen tables and clear the columns. A table checked by the program should still show its columns when its name is clicked.

The window keeps three lists in step. CheckListBox1 holds the tables, each with a check box. ListBox6 holds the checked tables in the order they were checked. ListBox5 holds the columns of the table the user is looking at. Clicking a name makes the table current and fills ListBox5. A click on the check indicator is different: it toggles the check state, and whether it also moves the current item depends on the view and the style. I suspect the columns are refreshed only when the current item changes. In that case a click on a box updates ListBox6 but leaves ListBox5 showing the table clicked before. I still need to confirm which signals the window connects.

The rule I want is simple: the columns shown are those of the table clicked last, whether on its name or its box. A box click that checks a table makes it current and shows its columns. A box click that unchecks it takes it out of ListBox6 and leaves ListBox5 empty, since an unchecked table chosen by its box has nothing to offer. Clicking a name still shows the columns even when the table is unchecked. That matches what happens today when NOTAS is clicked.

Listening only to check-state changes would be wrong, because those also fire when the program checks a table. I do not want programmatic changes to decide on their own what the user sees. So I will tie the refresh to the user's click and use the item's state after the click. The other route, listening only for a change of current row, is what misses box clicks today. I also have to cover a repeat click on the table that is already current. Here the current row does not change, so a refresh driven only by current-row changes would not fire.

The edge cases need care. Suppose a table was checked by the program, then the user clicks another name and comes back. The columns must follow that name click, with no stale state from the programmatic check. Toggling a box on a table other than the current one must switch to it. The chosen-tables order in ListBox6 must stay in click order: ITENS first, then NOTAS. None of this may raise an exception through the dialog layer.

The test has to click the way a user does, not call slots directly. The window is shown and awaited with QTest::qWaitForWindowExposed. Each item is scrolled into view first. A name click goes to the middle of the item's visual rect. The box position is not hard-coded, because it depends on the style. I will ask the list's style for SE_ItemViewItemCheckIndicator, using a QStyleOptionViewItem filled from the item. That needs the QStyle, QStyleOptionViewItem and QTest includes.

The test runs one sequence. Clicking the name NOTAS shows CODIGO and NUMERO and leaves NOTAS unchecked. Clicking the box of ITENS checks it, puts it alone in ListBox6, shows CODIGO, COD_NOTA and VALOR, and makes ITENS current. Clicking NOTAS by name and then by box yields ITENS and NOTAS as chosen tables, with NOTAS' columns shown. Unchecking ITENS by its box leaves only NOTAS and an empty column list. Finally ITENS is checked with setCheckState and events are processed. Clicking NOTAS then ITENS by name must show ITENS' columns. At the end, the recorded exceptions list must be empty.